The language settings need work. Only loading and listing work today. Choosing a language on the language tab should reload the texts only when the choice really differs from what was active when the tab opened. Users also want to start a new translation from the English file and save it under a name of their own.

Loading should turn away a language setting that is not a plain file name, so it cannot point outside the language folder. The list should not offer entries with an empty name. Loading and the new translation paths should read the file text the same way.

Right now ListLanguages passes whatever languageNameOfFile returns straight to offerLanguage, so an empty name can show up in the list. LoadLanguage glues ctx.settings.lang into "bin/lang/" + lang + ".txt" with no check at all. A value holding a '/' or equal to ".." therefore resolves somewhere other than the language folder. It also hands the raw file bytes to languageEntries. There is no code yet for the tab's choose, translate and save steps.

For the name check I want one rule shared with the skin code. currentSkinFolder already tests for ".", "..", '/' and NUL by hand, so I'm moving that test into isPlainFileName in the platform files module and calling it from both places. The rule also rejects empty names. That is harmless here: an empty lang gets a clear report instead of a read of "bin/lang/.txt". The skin code turns an empty skin into "default" first, so its behaviour stays the same.

A small languageFilePath helper keeps the folder and suffix in one spot for loading, starting a translation and saving. Every read goes through languageFileText before it is split. That way loading and the English source see the same text, whatever normalising that function probably does.

beginTranslation records the language active at show time and clears the draft before reading english, so a failed read still leaves a sane tab. chooseLanguage compares against that recorded value and falls back to the current setting if nothing was recorded. It calls LoadLanguage only on a real change, and it clears the record either way. saveTranslation checks the name with newLanguageNameFault before any write. It then writes with writeFileAtomically and CRLF line joins, reporting any failure and returning false.

Tests should pin down a few things. An unusable lang value such as "../x" or "a/b" is reported and read nothing. Empty names are left out of the list. Choosing the same language as at show time does not reload. A bad translation name writes no file. A good name writes the translated lines joined with CRLF. The skin folder check should still reject the same names it did before.